The Metal backend cannot translate GLSL.std.450 MatrixInverse. It reports it as an unknown instruction, so any shader that inverts a matrix fails to build for Metal, even though the HLSL backend already emits an inverse helper for 2x2, 3x3 and 4x4 matrices. Metal output should support square float and half matrix inverse the same way HLSL does. The HLSL output should stay as it is.

Helper text in the HLSL backend also needs to move to one place. Today constant arrays go into their own buffer and atomic wrappers into another, so the backends cannot share how helpers are deduplicated and ordered.

Today `add_inverse_helper` in the HLSL backend builds the whole inverse function inline. For n == 2 it returns the swapped and negated entries divided by `determinant(m)`. For n == 3 it fills a matrix `r` with cross products of the columns and returns `transpose(r) / dot(m[0], r[0])`. For n == 4 it declares sixteen scalars `a00`..`a33`, twelve 2x2 minors `b00`..`b11` and `det`, then returns a constructor of the adjugate divided by `det`. All of this sits in one large format string. Each `%s` for the scalar type and the matrix type has to be counted by hand against a long argument list.

The Metal side now needs the same function, and copying that string would leave two copies of fiddly algebra to keep in step. Metal also differs in small ways. The function needs an `inline` head and an `msl_` name so it cannot clash with anything. For half matrices, dividing by the determinant has to be spelled as multiplication by `half(1.0) / det`. Otherwise it is `1.0f / det`. So I am moving the algebra into a shared `get_inverse_body` on the base class. It is driven by a small spelling struct holding the head line, the matrix type, the declaration prefix, the separator, and a scale format. That struct carries only the differences between backends and keeps the minors and cofactor order in one place. I considered passing a "backend" flag and branching inside the generator, but a spelling record keeps the generator free of backend names.

The HLSL caller shrinks to filling the spelling. The head is `t inverse(t m) {`, the matrix is `t`, the declare prefix is `s` plus a space, and the separator is a comma. I must check that the default scale spelling reproduces the current `/ determinant(m)`, `/ dot(m[0], r[0])` and `/ det` forms, and that the 3x3 path keeps the `r` and transpose form rather than the column-constructing variant. Then the HLSL output stays byte-identical. The helper key `inverse(t)` and the early returns for empty type names stay as they are.

While I am here I am routing the remaining ad hoc HLSL text through the helper registry. `get_constant_array` currently appends to `constant_text`. It should call `add_text_helper` with the constant kind, and atomic wrappers should go the same way with the atomic kind. That way one registry owns emission order and deduplication. In the other files, `add_helper` gains a kind and a list of called helpers, and `get_helper_definitions` gives way to the registry. That means every place that used to concatenate `constant_text` or `helper_text` into the output needs a look. Any leftover use would print constants twice or not at all. Constants must still come before the helpers and functions that reference them, so the registry's output order for the constant kind needs checking.

For edge cases on the Metal side: `use_inverse` must reject non-square matrices, sizes outside 2 to 4, non-float scalars and 64-bit floats, because Metal has no double matrices. The helper key includes the type, so `float3x3` and `half3x3` each get their own overload. A shader using both sizes gets two bodies under distinct keys.

Tests should pin down that the HLSL inverse for each of 2, 3 and 4 is unchanged. They should also cover that Metal emits `msl_inverse` for float and half matrices with the right reciprocal spelling, that a double matrix logs the error, and that a constant array still appears exactly once and ahead of its first use.